When a project file is opened and a standard-design record in section VSHASTANDARDDESIGNINFO2379 names a selected design whose row is not in its grid, the selection is dropped without any word to the user. The user has no way to know that part of the file was lost. Opening such a file should still drop the bad selection, but it should also tell the user which record could not be used, giving its line, section and item. A selection that names a row read earlier in the file should still open silently.

Today the standard-designs test expects that opening a file whose item 10 record (the grid/row selection pair) points past the rows read so far leaves the message list empty and the selection unset. The other tests moving with this work set a different rule for opening files: whatever is skipped gets named in a single report. An unknown marker or a missing item is listed, and in the drop-inlet section a "selected design outside its grid" entry gives line, section and item. The standard-design selection should join that same report and not stay silent.

I don't want a separate dialog for this one case. The bad selection should go into the shared skipped-records report with the same wording as in the drop-inlet section: "A selected design outside its grid (line 5, section VSHASTANDARDDESIGNINFO2379, item 10)". The header takes three lines and the row record is line 4, so the pair is on line 5. The selection itself is still not applied, and GetDesignSelectInfo must still return nothing selected. The reader probably needs to hand this failure to whatever collects the skipped items, just as the drop-inlet reader does.

The test loops over several bad pairs, and user.shown is not reset between them, so I clear it before each Open. For each pair there must be exactly one message, and it must contain the line quoted above with its newlines around it. The good case, a pair 1,7 after a row-7 record, must still open with no message, grow the grid to 8 rows and mark row 7 with ">>". I clear user.shown there too, so that the check for no messages really covers that open.